The secondary windows — the enlarged view, the reduced view, the about box and the progress window — still go by the opaque names TForm2, TForm3, TOKBottomDlg and TSaving. The picture widget they use is still TPMultiImage. Anyone reading the code has to remember which numbered form is which. The about box also keeps its own hand-written list of displayable formats, which can drift from what the program actually reads. The classes should have names that say what they are, and the about box should list the formats the program really supports.

Today this file defines four windows, and none of the class names says what the window does. TForm2 is the screen-sized enlarged view holding a TPMultiImage called BigImage. TForm3 is the half-size reduced view. TOKBottomDlg is the about box and TSaving is the progress window. SavingProgress takes a TSaving*. The section comments already describe each window ("enlarged view", "reduced view", "about box", "progress"), so the names are the only part that is unclear. The main window is being renamed from TForm1 to MainWindow, and its setSecondaryWindows signature is moving to the new types, so these classes have to follow in the same step or the build breaks.

I'm renaming the classes to EnlargedView, ReducedView, AboutBox and ProgressWindow, and the picture widget to PictureView. The header changes with this file: the class declarations, the forward declaration of the picture class, and the SavingProgress constructor and window_ member. In this file every member definition, the connect call from PictureView::mousePressed to EnlargedView::BigImageMouseDown, and the section banners get the new names. I'm not touching the setObjectName strings ("Form2", "Form3", "OKBottomDlg", "Saving"). Those are runtime identifiers, and tests or other code may probably look windows up by them, so renaming them is a separate decision. The member names BigImage, SmallImg, SaveProgress and lines stay as they are for the same reason: keeping them narrows the change to type names.

The about box's third line is the other real defect. It spells out a fixed list: 4Bit GoDot, Amica Paint, Koala Painter, the two Art Studios, Doodle and its compressed form, Koala compressed, RunPaint, Printfox/Pagefox. That list has to be kept by hand in step with the reader dispatch. The main window is moving to a format registry in decode/formats.h, so the list should come from the same source. I'll build the line as "Displays: " followed by formatList() from app/view_logic.h, which I include here. I still need to check that formatList produces the same comma-separated "Name (ext,...)" style, so the text reads as before for the formats that already exist.

Edge cases are few. The label keeps its geometry of 8, 64, 281 by 66 and keeps word wrap. A longer generated list could overflow that box, so I'll check it visually once formatList is final. The hide handlers still clear their pictures, and the reduced view still sizes itself to half the picture rounded toward zero. None of that behaviour changes. Signal-slot connects that use member-function pointers will fail to compile if any reference is missed, which helps here. A string-based connect elsewhere would not fail like that, so I'll grep the whole project for the old names.

Other files also need to follow: the main window sources that construct and call these windows, the program startup that creates them and hands them to setSecondaryWindows, and the tests. The components bridge header the main window now includes probably defines or aliases PictureView; I need to confirm that the picture component is really renamed there and isn't just aliased in some places.

A test should assert that the about box's lines[2] text equals "Displays: " plus formatList(), and that it contains every registered format. The existing window tests can keep using the object names, and they should still find Form2, Form3, OKBottomDlg and Saving. A compile-level check that SavingProgress accepts a ProgressWindow*, plus the existing progress tests, should cover the rename.